Looking up a dataset field by name is slow: FindField compares the name against every field, ignoring case, one at a time. Reports resolve field names often, so a dataset with many fields pays for it on each lookup. Lookups should be fast, still ignore case, and return the same field as before.

Today FindField walks fields_ in order and returns the first field whose FieldName compares equal to the name with Qt::CaseInsensitive. That makes every lookup linear in the number of fields, and FieldByName probably goes through it too. I plan to build a QHash from the case-folded name to the field's position in Open, right where the fields are created. FindField then folds the incoming name and does one hash lookup. I keep the vector as the owner and store only indices, so the hash never holds pointers that could dangle.

The linear scan returned the first match when two names differ only in case. To keep that, Open inserts a key only if it is not there yet. ResetState has to clear the hash along with fields_, or stale indices would survive a reopen. The header needs the member and a QHash include. Case folding may not match CaseInsensitive compare for every exotic character, so that is worth a quick check. Tests should pin a mixed-case lookup, a missing name returning nullptr, the first-of-duplicates rule, and lookups after the dataset is closed and reopened.